The main window's own texts — the status bar message after a scan, the tree's context menu entries and the "Folder…" entry in the drive chooser — are not yet covered by a translation test. The only placeholder for them is a disabled stub. Under a Russian locale these texts should appear in Russian, and under English they should keep their source wording. Captions the design fixes, such as the size column of tree rows, must stay unchanged in both locales. Without a real test, a missing or broken translation goes unnoticed.

Right now the translation tests check that Russian loads and that the about dialog's fixed texts stay fixed. The window's own texts have only DISABLED_OwnTextsInRussian, an empty stub waiting for the status bar and menus to land on this branch. They now exist as ScanStatusBar, EntryActions and DriveComboBox, so I replace the stub with a real test. It builds a window, scans a tiny temp tree and reads one string from each of the three sources.

I run one loop over two cases, en_US and ru_RU, instead of writing a Russian-only test. The English case shows that the source texts, "scanned in", "&Open" and "Folder…", really are what the code emits. Without it, a Russian match could pass by accident. Each iteration opens its own ScopedLocale and creates a fresh TfrmAbout and TfrmTallowin, because translators are probably installed when the form is built. Reusing one window across locales would test the wrong thing. The scan message includes a timing, so I check it with contains() rather than equality and print the full text when it fails. The menu text keeps its "&" accelerator. The folder entry is the last item in cbxDrive, so I read it at count() - 1.

The test also pins a design-fixed caption: the first child of the first top-level tree row must read "         0 MB  a" in both locales. A 1000-byte file rounds to 0 MB, and the padding and unit must not be localized. For the test to reach these objects it needs frm.StatusBar, frm.Actions->Open, frm.cbxDrive and SizeTree() to be accessible. I also need the includes for QAction, TempTree and the three headers. If any of these members are private, their visibility still needs a look.